Polling several devices for photos can break down when one device fails. A failure in one device's poll, or in reading its saved cursor from the database, currently escapes the polling loop. The remaining devices are then left unwaited, and the busy flag may never clear. Each device's failure should instead be logged with the device name and kept local, so the other devices still get polled and polling can run again.

Right now _pollDevices starts a _pollDevice task for every enabled device and then awaits them one after another. If any awaited task throws, the exception leaves the loop. Every later task is never awaited, and the `_pollDeviceBusy.set(false)` after the loop is skipped. The busy flag stays set, which probably blocks future polls. Inside _pollDevice, the cursor lookup falls back to `_db.store(deviceCursorStore).get(name)` and parses `timestamp` with model_json::integerValue. A database or JSON error there throws before any device work starts.

I plan to catch std::exception around each `co_await` in the loop and log it with devLogError under "@_pollDevice" using errorMessage(e). That way one device's failure cannot stop the others or leave the busy flag stuck. I also plan to wrap the cursor lookup in _pollDevice itself, so the log entry carries the device name, and then co_return. Guessing a missing cursor and polling anyway would risk re-importing old photos. I am not wrapping the whole of _pollDevice, because the rest of it may already handle its own errors, and the outer catch covers anything else. Exceptions that do not derive from std::exception still escape, which I think is acceptable. A test should make one device's cursor record or poll throw and check two things: that the other devices are still polled, and that _pollDeviceBusy returns to false.